The loader's section-to-PT_LOAD mapping borrows its working space from the tail of the load map block, which is an array of 16-bit entries. The mapping code then reads and writes that space as 64-bit keys. Those keys start right after the shnum map entries, so they are not guaranteed to be 8-byte aligned, and they access 16-bit storage through a 64-bit type. The space also stays allocated for the whole run, although only one checking step uses it. The working space needs proper 64-bit storage, and it should exist only while the mapping is built.

Today read_header_tables allocates elf_load_map with room for h.e_shnum entries plus load_map_work_entries(e_shnum, e_phnum), all as uint16_t. check_loaded_sections passes elf_load_map + e_shnum to build_load_map as its work pointer. build_load_map reinterpret_casts that pointer to uint64_t* for by_begin, by_end and candidates, then casts back to uint16_t* for rank and tree. The 64-bit region therefore begins at byte offset 2·e_shnum in the block. For odd shnum that offset is not a multiple of eight, and in every case 64-bit values live in storage typed as uint16_t. The sizing formula hides this by counting each 64-bit key as four 16-bit entries.

I will make the work area uint64_t throughout and give it its own block, allocated at the start of check_loaded_sections and freed with block_free as soon as build_load_map returns. The other place to fix this would be to pad the offset inside the map block. That keeps the type punning and still holds the space for the whole run. Splitting the blocks also shrinks the long-lived load map to e_shnum 16-bit entries, so I will update the comment bounds: the load map block is at most 130 KB, the temporary space at most 2.6 MB, and the 4.7 MB figure for the header tables stays as it is. I will widen rank and tree to uint64_t so every slot is one entry. load_map_work_entries then becomes 4·phnum + shnum + 1. tree_lower and tree_lowest take 64-bit values, the std::fill uses uint64_t{kNotLoaded}, and rank[j] is cast to uint32_t before the +1. The header signature, its comment and the RunState comment need the same update. If the new allocation fails, I return kOutOfMemory, and the map block is already owned by run state.

The test helper needs a std::vector<uint64_t> for the work area. Tests should show that the resulting map is unchanged for typical inputs. They should include odd section counts, no PT_LOAD headers, and sections not loaded by any header, which must still map to kNotLoaded after the tree's 64-bit sentinel is narrowed back.